The ABRASF v2 provider sources each define a file-local service-binding helper under the same generic name, and some share constant names too. When several provider files are compiled together in one translation unit, as in a merged or unity build, these names probably collide and the build fails. The providers should build together with their behaviour unchanged.

In this Sudoeste file, the anonymous-namespace function Operacao wraps ServicoNfsecabecmsg with the "{NameSpace}" placeholder, and Dialeto passes it to BindingABRASFv2. The other providers (Modernização Pública, Adm, ABase, Citta, ISS Campinas, iiBrasil, Mitra) each have their own Operacao. Anonymous namespaces only keep names apart between separate translation units. Once the sources are concatenated, there are duplicate definitions, and some of them differ, so the build breaks. I will give each helper a provider-suffixed name, here OperacaoSudoeste, and update its one use in the Servicos binding. The same applies to shared constants such as kNameSpaceMensagens.

I could instead wrap each file in its own named namespace, or leave these files out of the merged build. Renaming is the smallest change: it keeps internal linkage and leaves call sites readable. Other generic helpers, such as SemMarcasDeRetorno here or Trocas and NomeOperacao elsewhere, still need a look for clashes. A test should check that the merged build compiles and that Sudoeste still resolves its namespace from the municipality table.